The program's date fields do not behave alike. Where the clerk clicks inside a date decides what his typing changes. Partial or short entries are only checked much later, and a wrong date is reported without saying which field holds it. Every date field should act the same way. Entering it, by mouse anywhere in the text or by Tab, selects the whole date. A typed date, with or without dots and with a short year, is taken when the clerk leaves the field. Escape restores the old value. Backspace empties the field. An impossible date is refused with a message that names the field, and the focus stays in it. Alt+Down opens a calendar.

Today a date in the settings form is a plain QLineEdit with FilterTypedChars(edit, TypedKind::Date). The code reads it by parsing the text, with TryStrToDate or FieldDate, only when something needs the value. Leaving the field takes whatever text is there, so a half-typed date sits in it unnoticed. The settings test shows that OK used to quietly correct an early start date to the bound, with a message that gave no field name. The value lives only as text, so each caller parses it on its own and treats an empty field in its own way.

I want one date widget, made through a single factory (MakeDateEdit), that holds a TDateTime behind SetValue and Value, with 0 meaning no date. It should also have a way to commit what is being typed (CommitTyped) for code that reads it in the middle of an edit. The settings form then switches to it. Its month button reads Value() and falls back to Cfg.Workdate when that is below 1. Its calendar popup and spin buttons are turned off, because the button beside the field picks a month. ApplyPickedDate compares values directly. The tab edit's date reader becomes a commit-then-read. The UI test helpers need a TypeDate that clicks into the inner line edit and types the whole date.

The obvious alternative is a stock QDateEdit, and that is exactly what I must not get. A stock QDateEdit works in sections: a click on the month puts the cursor in the month, and typing overwrites only that section. The clerk expects to type a whole date from any spot. So focus has to select the entire text however it arrives, whether by a click on the day, month or year, by a click past the end, or by Tab. Typing then replaces all of it. Parsing also has to accept "16112026" and "1.5.26" and expand them to full dd.MM.yyyy.

The edge cases are where this design can go wrong. Tab or Shift+Tab with nothing typed must keep 09.12.2026 and move on. Escape after a partial "16.1", or after a full "31.12.2027", must restore the old date and keep the focus. Backspace on the selected date must leave the field visually blank and Value() at 0. "32.13.2026" must not be taken, whether the clerk tries Tab or Return. The field should keep the text and the focus and raise an error titled "Неверное значение", with the details "Поле \"Дата приказа\": \"32.13.2026\" не является датой (ДД.ММ.ГГГГ)". The caption comes from the form row label. A later Escape must bring back 09.12.2026.

The test should be one table covering every way in and every way out. It builds a dialog with a line edit before the date field and one after it. Each row resets the value, puts the focus on the field before, and enters by click or Tab. The click pixel is computed from the font metrics at character positions 1, 4 and 8, or near the right edge for a click past the end. The test first checks that the selected text is the whole date. It then types, leaves by the row's key, and checks the shown text, the focus widget and the stored value. ScriptedMessages checks the error for the refused rows. A final check that Alt+Down shows calendarWidget() confirms that the popup still works where it is left enabled.

The settings tests have to follow. OK no longer corrects an early date. It refuses it, names the field ("Поле \"Начальная\": ..."), stores nothing and stays open, so the scripted step mends the date and presses OK again. The bounds test probably needs its cases reworked along the same lines.